The key-store code reports its problems as free-form printf messages with hand-picked codes: a second cache manager, a store made without a specification, and fatal integer lookups that find nothing. Tests can only check these by comparing the exact text, which is brittle. Each message should be a named entry in the module's message catalog so that tests and callers can match it by identity and arguments. Opening stores is also on a hot path: every store builds a cache key, and every part opens a device-level store. Both should allocate and parse less.

Today each failure in this file calls PM_MSG() directly. GetInt32ByKeyFatal and GetInt32ByStringFatal issue fatal code 1 with a "search for key/string ... encountered NULL ptr" text. The PM_INTDEVKEY_MGR constructor issues fatal 22 when a second manager is created. The PM_DEVKEY constructor raises an internal "No PM_SPEC specified." unless decode is set. The specification and part code in other files is moving to PM_ISSUE with catalog names such as CannotOpenDefinitionFile and CannotFindDevice, and this file should do the same. I will use SecondDevKeyManager, NoSpec, KeySearchFailed and StringSearchFailed. The two lookup messages pass the key or string, with "" standing in for null, and getlocation(), the same arguments they take now. The text, severity and code then live in the catalog entry, and I still need to check that these entries keep the fatal and internal kinds and the old codes.

The tests for these messages change to match on identity. They become ElementsAre(Says(KeySearchFailed, {"MISSING", location}), Says(StringSearchFailed, {"1:2", location})) for the lookups, From(NoSpec) for the null specification, and From(SecondDevKeyManager). The decode case should still produce no message at all. The test file can also drop its hand-written includes and the Texts alias, since it no longer compares raw strings.

PMDevKeyCacheKey runs for every store opened. At the moment it chains operator+ over the file name and three DashWhenEmpty temporaries, and each link allocates. I will reserve once and append the file name, then for each of pm, device and package a colon followed by either the field or "-". After a final colon come the flag letters, which are appended exactly as before. The key text must stay exactly the same, because DevKeyCache.KeysNameFileModulePartAndFlags pins it down and cached readers are found by it. The reserve size is only a hint: if more flag letters follow, the string simply grows, so being exact there does not affect correctness. With this, DashWhenEmpty has no callers left and can go.

OpenForPart currently builds a Port::FileName even for an empty name, then fills in the module's base and the "acd" extension. Every part's device-level store is opened that way. I will move the naming into a small helper. For a null or empty name it returns spec.pmName().str() + ".acd" directly, and any other name still goes through FileName. For the empty case, FileName has no base and no extension, so it should give the same "<module>.acd". I want to confirm that GetName() adds no directory or separator in that case, otherwise the cache keys would differ between the two paths. I prefer a separate function to patching the body inline, because the empty-name rule deserves its own comment.

PMDevKeyInsertAbsent calls the reader's insertabsent. The reader's method is probably being renamed to inheritabsent elsewhere, so this call needs to follow that rename. The meaning stays the same: entries the store lacks are taken from the friend's reader.

The tests should pin down that the cache key format stays exactly the same, including the dashes for empty fields. They should also show that a part store opened with an empty name and one opened with a null name land on the same "<module>.acd" file and share a cache entry.